When an object press has to wait for an operator log-in, the take-or-release choice is made only after the log-in, from the object's state at that moment. The press should do what the button showed when it was pressed. The log-in dialog should also say which action on which object is waiting.

Today pressFrom hands the raw button and shift to the closure passed to whenAllowedTelling, and act works out the meaning from them. For a plain left press, act reads ObjState[k] only when the closure runs. If a log-in is asked first, the object may have been taken or released in the meantime, and the press then sends the opposite command from what the operator saw. The dialog also has nothing to describe what is waiting, because whenAllowed now wants an ActionRequest.

I'll add deedOf(k, button, shift) in the header. It maps the press to a JournalAction: Release or Take for a plain left press, Measure for a plain right press, Colour otherwise. pressFrom calls it before waiting, so it builds the request from the same deed and captures that deed in place of shift. act takes the deed and no longer reads ObjState. I keep act's button argument, probably for stepMarkerColor. A test should change ObjState while a log-in is pending and check that the original command is still sent and journalled.